The history dialog's visible and screen-reader text is fixed in Polish. This covers the window title, the empty-list message, the warning that history is not being saved, the Restore and Cancel buttons, and the accessible names and descriptions. None of it can be translated, so a user running another language gets a Polish window in an otherwise localised program. The other dialogs are being opened to translation too. The history window should follow, so every string a user sees or hears can go into the project's translation files. When no translation is loaded, it should still show the same Polish text.

Today the frmHistoria constructor builds every user-facing string with QStringLiteral. That covers the window title and its accessible name and description, the lstStany accessible name and key-hint description, the lblPusta "Historia jest pusta." label, the lblUwaga prefix before the problem text, and the captions and accessible descriptions of cmdPrzywróć and cmdAnuluj. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator. The cause is simply that these literals bypass Qt's translation lookup. The same pattern is being replaced in the text, font, about and help dialogs, and this window should match them.

The fix is to wrap each of these strings in tr(), so they take the dialog's class as their context. I need to check that frmHistoria declares Q_OBJECT; without it, tr() resolves to a base-class context and lupdate probably files the strings in the wrong place. The source text carries Polish characters (ó, ć, ł, ą). Qt reads tr() source strings as UTF-8, so the file's encoding still needs a look. "Historia" appears twice in the same context and collapses into one entry, which is fine because both uses mean the window's name. For lblUwaga I keep the shape of a translated prefix plus QString::fromStdString(problem). Moving to a %1 placeholder would be friendlier to translators, but it would change the source string and the layout of the message, and the problem text comes from elsewhere and is not translated here anyway.

There are a few edge cases. "&Przywróć" carries a mnemonic, and translators need to keep an ampersand so Alt still works. The dialog has a fixed size from Width and Height, and lblPusta has a fixed geometry of Width - 30 by 40. A longer translation of the empty-list message may clip, while lblUwaga wraps words and should cope. The accessible descriptions describe keys (arrows, Enter, Esc), and those descriptions need to stay accurate in every language. After the change the strings have to be extracted into the translation sources, and the application needs to load a translator. That part lies outside this constructor and still needs checking.

A test should pin down that with no translator installed, windowTitle(), accessibleName(), the button texts, the lstStany accessible strings and the lblPusta text are exactly the previous Polish strings, so nothing visible shifts. A second test can install a small QTranslator for the frmHistoria context and confirm that the title and the button captions pick up the translated text. That shows the strings really go through lookup under the expected context.